The unit's serial number is formatted as "SNO:" plus nine zero-padded digits in several places: the kvctl restore messages, kvctl's info output, the shell status bar and the shell restore dialog. Each place formats it separately. They should all produce exactly the same text from one shared source, so the format cannot drift between the CLI and the GUI.

In the kvctl backup/restore code, a local SerialText builds "SNO: %09u" with snprintf into a 32-byte buffer. The restore path's otherUnit question uses it for both the backup's serial and the connected unit's serial. The info command repeats the same snprintf. The shell has its own QString versions: the status bar uses asprintf, and the backup commands pad with arg(). The text is the same today only because each copy was written the same way. I'll put one SerialNumberText next to UserNameText in protocol/messages. The protocol layer is shared by the CLI and the shell, and it is where the other field-to-text helpers already live.

Here I drop the local helper and its cstdio include, include protocol/messages.h, and call SerialNumberText in both otherUnit messages. A 16-byte buffer is enough: "SNO: " plus ten digits for the largest uint32 plus the terminator is 16 bytes. A test should check that 12345 gives "SNO: 000012345" and that UINT32_MAX comes out unpadded and not truncated.